The setup app always mounts the payload appended to its own executable. That means tests cannot run the setup panes in-process against a separately built, packed setup file. I want a way to point the app at another program file, so the real payload can be exercised in tests. Normal runs should keep using the setup's own file.

Right now KApp::Prepare builds the NFileSpec for the payload from NHostFileSystem::ModuleFileName(). It then checks that file's seal with KPayload::IsSealed and mounts it. In a test process the module is the test binary, which carries no payload, so the panes have nothing to read. I'll add an fProgramFile member to the app class with a SetProgramFile setter. Prepare will start from that spec and fall back to the module file only when its Name() is empty. That leaves the default path unchanged without needing a separate flag.

I prefer an explicit setter over a command-line option. KSetupOptions is parsed from the real command line, and a hidden option there would be visible to users. The setter has to be called before Prepare runs. A test should build a setup with qipsetup-pack, set it as the program file, and check that PayloadSealed() is true. A second test should confirm that leaving it unset still resolves to the module file.